When one track ends and the next starts, the player drains the output and closes the device, so there is an audible gap between consecutive tracks even with gapless playback turned on in the settings. Playback should run from one track into the next with no gap, and a user's Stop should still silence the sound at once.

Today the public player header offers only two mode bits, play-on-open and output auto-close. At the end of an input, the output thread drains the device and the auto-close mode then closes it, so the next player reopens the device from scratch. That drain-then-reopen is the gap. The engine already keeps a gapless setting, but nothing in the C API lets a caller ask a player for it. I am adding a third mode bit, 0x4, next to the existing ones. It tells the player not to drain at end of input: the end comes as soon as all the audio is queued, and the output keeps playing until the next player in the process opens the same device and format and takes it over.

An opt-in mode bit fits the existing SetPlayerMode call, so the MP3 engine can OR it in when gapless is on. Making this the default would not work: callers that rely on auto-close releasing the device would break. Because a lingering output has no owner left, a Stop has nothing to stop it through. So the header also needs a free function, player_discard_lingering_output, that silences it at once. Edge cases: the next track may use another format, so its open has to wait for the old tail to play out. A player deleted while it waits in such an open should discard the tail. A test should check that EOS is reported before the old tail finishes, that a matching open takes over with no reopen, and that the discard call is a no-op when nothing lingers.